Three faults in the ID3v1 tag handling need fixing. Fields padded with spaces read back with the spaces attached, so a title saved as "Song" returns as "Song" plus 26 blanks. A file carrying an ID3v1.1 track number, as written by common taggers, loses that number the first time anything is saved. If the disk fills during a save, the write can stop part way, leaving a torn tag or a longer file, and the tag object still reports success. Reads should drop trailing padding. Saves should keep the track number while the comment leaves room for it. A failed write should leave the file untouched and be reported as a failure.

Today ReadField stops a field at its first NUL and keeps every byte before it. A block padded with spaces, which is how Save itself writes, therefore reads back with trailing blanks. The existing expectations accept this: "padded by spaces" and textEncoding both compare against text plus spaces. I want to drop trailing spaces after cutting at the NUL and keep leading blanks and tabs as written. "Nice \0x" should become "Nice", while " Band" and "\tNice" stay as they are. Those expectations change with the fix.

The track number is lost because Save writes the comment across all 30 bytes with space padding. Whatever sat at offsets 125 and 126 is overwritten, and the "track number in the comment" row currently expects exactly that. ReadTag never looks at the ID3v1.1 layout either. I plan to record the track on read when byte 125 is NUL, and expose it through Track(). On save I put the NUL and the number back, but only if the comment fits in 28 bytes. A longer comment needs those bytes, and the number has to go. I considered truncating the comment to 28 characters whenever a track exists. I rejected that because it silently cuts what the user typed, and the header comment should instead say plainly that a long comment wins. The length has to be counted after conversion to Latin-1, not in UTF-8 bytes, so WriteField returns how many bytes it copied. Then 28 "é" characters count as 28 and keep the track, while 29 or 30 plain characters drop it. A track byte of 0 means no track, so nothing is written for it.

The disk-full problem sits in the file layer. WriteAllAndClose loops on write or pwrite and closes on error, with nothing to undo what it already put down. A short append leaves extra bytes, and a short in-place write leaves a mix of old and new. My plan is to read the bytes about to be overwritten with pread before writing. If the write then fails after some progress, I put those bytes back and ftruncate to the old size when the write went past the end, all through the same descriptor. If the undo also fails, its error is added to the message. Appending becomes a pwrite at the old size, so one path covers both cases. A file that comes up short while the old bytes are being read counts as EIO.

In Save, a failed write should also go through Fail so that Saved() is false and Error() holds the same message that is thrown. The header comments for Saved and Save need to say this.

For the track tests, a fixture made by another tool is better than hand-built bytes. It has ID3v1.1 track 7 and the comment "Tagged elsewhere". The cases are saving without touching the comment, saving with 28 characters, with 28 two-byte characters, with 29 characters and with 30 characters. After each save the test rereads and checks that the file size has not changed.

The full-disk test needs a real ENOSPC. It mounts a 64k tmpfs and skips when mounting is not allowed, which is probably the case outside root or a namespace. It fills the disk with a filler file before saving. Two layouts need checking. In the first, the appended block starts inside a partly used page. In the second, the block in place runs into a hole that was never written. In both, the size and last 128 bytes must match what was there before, and the exact error text must match.